The two benchmarks that time the deal list with 10,000 deals, the reload benchmark and the search-keystroke benchmark, each carry their own copy of the same preparation. Each sets up the shared 10,000-deal data folder, launches the app delegate past login, picks the list off the top of the navigation and checks that it holds all 10,000 deals. The copies can drift apart, and any further benchmark on the same data would copy the block again. The benchmarks should share one preparation path, with the same behaviour and the same failure message as today.

Today BM_Reload10000Deals and BM_SearchKeystroke10000Deals both open with a function-local static Store of 10,000 deals and call use() on it. Each then builds a MivoraManagerAppDelegate, calls processAfterLoginSuccessfully, pumps events once, and casts the latest navigation's top view controller to MailViewController. If the cast fails or mailArray() does not hold exactly 10,000 entries, it calls SkipWithError with "the list does not hold 10,000 deals" and returns. The block is word for word the same in both. The only real difference is that each function owns its own static Store. So the data folder is made once only per benchmark, not across them.

I want two helpers. The first holds the single static Store and calls use(), so the folder really is built once for every benchmark that uses it. The second takes the delegate by reference, launches it and returns the list, or null after marking the state failed. The delegate has to stay a local in the benchmark body, because the list it hands back lives inside it and must outlive the timed loop. That is why the helper borrows the delegate rather than creating it. I considered a benchmark fixture class, but these are plain functions registered with BENCHMARK, and two free functions keep them that way. Each caller then only needs a null check and an early return, and the skip message stays the same.

One thing to watch: with one shared static, whichever benchmark runs first builds the store, so its own first call pays for that setup. That cost falls outside the timed loop either way. The timed loops themselves stay as they are. As a check, both benchmarks should still run and report times against 10,000 deals, and a list of any other size should still end in the same skip message rather than a crash.